When a detection run finishes on a very large EBSD map, the application freezes for a while as it sets up the grain picture, and the desktop may report it as not responding. The run's final stage should stay responsive for large maps, just as the earlier stages are meant to.

Right now DetectionRun builds GrainBitmap in one go with emplace(EBSDMap.XCells, EBSDMap.YCells). That probably allocates and zero-fills three bytes per cell in a single call, with no chance to pump messages. On a large map that is a long blocking stretch right before Paint. Elsewhere the boundary-mark cleanup is also being split into fixed-size steps that call Progress.KeepAlive, so this is the last long run of work left without a break. I'll reset the optional, emplace an empty bitmap, set Width and Height myself, and fill Pixels through AssignInSteps with PixelCount() * 3 zero bytes, passing keepAlive along. The multiply goes through std::size_t so it can't overflow the int type on huge maps.

This relies on the default constructor leaving Pixels empty, and on Paint and any other reader seeing the same layout the two-argument constructor produced. Both still need a look. The reset before emplace frees the old picture first, so two full buffers are never held at once. A test should check that the new bitmap's dimensions and its all-zero Pixels size equal what the old constructor gave, including for a tiny map.